Two comments about playing a movie in the waiting spare player are misleading. One, in kestrovaTake, says the server "sends" the spare's movie. The other, in TFlashView::setMovie, says the server sends the spare's request "to this movie". They should state plainly that the server answers the spare's pending request with the movie, so readers understand the handoff.

The spare player is a Ruffle instance started ahead of time whose request to the server is held open. When setMovie sees a plain movie with the spare's settings, it uses that spare. That means m_ready and m_standbyReady are set, there are no parameters or query, the url is not the video player url, and the scale mode and background match m_standbyScale and m_standbyBackground. On the page, kestrovaTake(s, key, o) checks that the spare exists and its key matches. If not, it falls back to kestrovaPlay. Both comments describe this unclearly. "Whose request the server now sends to this movie" reverses who answers whom, and "whose movie the server now sends" hides that a request is already waiting.

I am only rewording the two comments so they say the waiting request is answered with this movie. I leave the condition and the fallback behavior as they are. Nothing else needs to change, and there is no behavior for a test to pin down.